Every position object carries room for a full double-precision matrix inside itself, although few positions ever use that form. That makes each position large, and positions are held in many places (objects, entities, copies), so the memory adds up. Positions should stay small and get double-matrix storage only when one is actually set. Behaviour must not change: a copy keeps its own matrix, a position can switch forms and back without loss, a position set with a bare form word but no matrix reads as invalid, and all storage comes back when positions are deleted or leave scope.

Today ksPosition keeps its data in the union `value`, and one member of it is `dm`, sixteen doubles. That member alone sets the union's size, so every position pays for it. The float matrix and the vector forms are much smaller. set(double[16]) writes into `value.dm`, the getters, vec6 and print read from it, and operator= copies the whole union with memcpy.

I plan to take the double matrix out of the union and hold it behind a pointer, `matD`. It is allocated on first use by a small helper, doubleMatrix(), with ksMalloc from ksGetSharedArena(), and freed in a new destructor. I use the project's arena allocator rather than new so ksGetAllocBytes accounts for it and a test can check the balance. Once allocated, the block stays with its position, and switching to another form does not free it. Going back to the double matrix then costs no new allocation, and the matrix is only given up when the position dies. operator= changes. When the source is in the double form, I copy the sixteen doubles into the destination's own block and never share the pointer, because a copy must not be tied to its source. Otherwise I copy the union as before. If the arena cannot give room, set() and operator= return and leave the position as it was, because the failure has already been reported.

There is a new state to guard: the form word says KS_POS_MATD but no block exists. That can happen when the form word is written directly. So the switches go through readForm() rather than `form`, and I expect readForm() to report no valid form in that case and not follow a null pointer. ksGetPosMatD should then warn "invalid data type" and return -4. I still need to check that the C wrappers and anything else that reads `form` or `value.dm` directly are moved over. ksCopyPos probably goes through operator= already.

The test should check that sizeof(ksPosition) drops below 100 bytes, so the matrix cannot quietly move back inline. It should also check that a copy keeps its matrix bit for bit after the source changes and after the source is deleted. Other checks: switching to a vector form and back to a double matrix is exact, and copying from a position in another form takes that form. ksGetAllocBytes must return to its starting value after deletes and after stack positions go out of scope. Last, a form word set to the double matrix with no matrix made is refused with that warning.